Today a thumbnail can only be had for a whole file: the first icon group that yields a picture. Callers such as a hicolor export need the same thumbnail-style picture for one chosen group. It should use the same image choice, fallback and never-enlarge fitting, so single groups look the same as file thumbnails.

GroupThumbnail walks the file's groups and takes the picture BestPicture gives for the first usable group. It then fits that picture inline: FitInside with the size clamped to INT32_MAX, then ScaleRgba unless the size already matches. A caller that already holds an IconGroup, probably the new hicolor saving path that writes one picture per group, has no way to get that result without copying the fitting. So I'll move the fit into a FitPicture helper in the anonymous namespace. GroupThumbnail keeps its behaviour and calls the helper. A new public GroupPicture calls BestPicture with its own kMaxThumbnailDecodes budget and then fits the result.

I'm not re-reading the group from the source. The caller's group already carries its images, so BestPicture works on it directly. The header comment must say that nullopt means no image decodes, and that a picture is never enlarged. Tests should pin three things. A group whose chosen image fails to decode falls back to the next choice. A picture smaller than the size comes back unscaled. A group with no image that decodes gives nullopt.